Several benchmark files each keep their own private, cached way of wrapping a triangle grid in a world object, so the same setup logic is written out more than once and can drift apart. The VRML import benchmark also checks the imported surface count against the requested triangle count and reports that number as its item count. The generated grid may not have exactly that many surfaces. The benchmarks should share one cached mesh setup, and the import benchmark should validate and report against the mesh it actually wrote.

Right now this file has a local `mesh_of` and the other benchmark file has a local `world_of`. Both build the same thing: a `std::map<int, VorlObject *>` cache keyed by triangle count, filled lazily with `vorl_new_world()` plus `object_add_child(..., triangle_grid(triangles))`. I want one shared helper, `triangle_grid_world`, that does this once. Then `vrml_file`, `native_file`, `write_file_of` and `read_file_of` all use the same cached world and the private copies go away. The helper needs to sit somewhere both files already include, probably next to `triangle_grid`, and it should keep the per-count caching so repeated calls stay cheap. That placement still needs a look.

The more pressing problem is in `BM_ImportVrml1`. It treats `numsurface != triangles` as an import failure and sets `counters["triangles"]` and `SetItemsProcessed` from the requested count. If `triangle_grid` rounds the request to fit its grid, a correct import would be flagged "import failed", or the throughput figure would be wrong. Changing the check so it no longer compares counts would hide real import bugs. So before the timed loop I read `numsurface` from the first child of the shared world and call that `made`. I compare each imported world against `made` and report `made` in both the counter and the items processed. Reading `childrenlist->data` directly is fine here, because the helper always adds exactly one child.

A test or manual run should confirm three things. The import benchmark no longer skips for any range value. Its "triangles" counter equals the surface count of the written mesh. The VRML and native files are still produced from the same world the other file's benchmarks use.